Only the settings code can open the tool's settings store, the file that KERVANO_SCOPE_SETTINGS names or else Qt's own store. Other parts of the program, and tests, need that same store. Without access they would open the wrong one, or copy the rule for choosing it and drift apart.

Today OpenSettings sits in this file's anonymous namespace. It returns a QSettings on the INI file named by kSettingsFileVariable when that is set, and otherwise on the "kervano"/"kervano-scope" store. Remember and RestoreSettings both go through it, but nothing outside this file can. Copying the two-branch choice elsewhere would let the copies fall out of step. So I'll give OpenSettings external linkage: I move its definition below the closing of the namespace and declare it in the header.

In the header I forward-declare QSettings and include <memory>, so including it doesn't pull in Qt. Any caller that destroys the returned pointer still needs <QSettings> itself, or the unique_ptr deleter won't compile. Remember and the other helpers in the namespace now call OpenSettings before its definition, so this file must see the header's declaration first. That's probably already true, but I'll check. A test should set the variable to a temporary INI file and confirm that a value written through OpenSettings elsewhere is what RestoreSettings reads back.